When a loop scans a packed S32 array for a value, the interpreter still pushes the loop's Boolean, runs the scan and then pops it as separate steps. The whole loop should run as one step, and debugger source positions and line events must stay exactly as they are now.

Today THandler::ElementScan runs the rounds of the scan itself once its values are the common ones. ScanElements checks that the comparison's result cell is U8 or S8 and writes the result there. The OpPushType that makes that Boolean and the OpPop that drops it after the loop still run as their own records. I want a handler on the push record, ElementScanLoop, that runs the whole loop without ever making the Boolean. It then continues at the record behind the pop. If its terms fail, it falls back to OpPushType followed by ElementScan. For that, ScanElements must take the stack height as a parameter, since it can no longer read it from the unpushed stack. It also has to report Left, Members (with the rounds already run) or Refused, and leave the last result write to the caller. HandlerCount then has to follow the new last enumerator.

MarkElementRecords should mark the push only when it sits right before a scan whose test writes a Stack operand. The push type must be U8 or S8. The leaving branch must target the pop, and the pop must directly follow the loop's last record. In MarkStatements, the test and the pop must count like the body's stepping: the record itself notes them when the host only notes statements. A real line event at the pop should still refuse the fusion. The tests should pin down the source position READPOS reads in each case: a pop that is itself a statement, and a test that is a statement when no round ran. Each case should run both with and without a listener.